Two admin test files each carry an identical private copy of a helper that runs the admin tool and captures its exit code, standard output and error text. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one definition.

Each test file currently declares, in its anonymous namespace, an `AdminRun` struct holding `code`, `out` and `err`, plus a function `admin(const QStringList&)`. That function wraps two QStrings in QTextStreams, calls `runAdmin` with them, flushes both streams and returns the three values together. The copy in the commands test and the copy in the test that uses the unreachable connection string match character for character. That duplication is the whole problem: there is no behaviour to fix, only the risk that one copy gets changed and the other does not.

I'll move the struct and the function into a shared test-support header next to `TestInstallation.h`. Both files will include it and drop their local copies. The shared header has to pull in QTextStream, QStringList and the `runAdmin` declaration itself. Because the helper now lives outside an anonymous namespace, it probably needs to be `inline` so including it in several tests does not break linking. I'll keep the names `AdminRun` and `admin` so every call site compiles unchanged. Other tests may hold further copies, and those still need a look. No new test is needed: the existing tests passing unchanged is the check.